The widget window header does not follow the project's naming and include-order conventions. Its parameters and members are camelCase, and its includes are out of alphabetical order. It should match the snake_case style the rest of the UI code is moving to, so the codebase stays consistent and the style checks pass.

Today the WidgetWindow header lists "ui/widgets/container.h" before "ui/core/widget_host.h", which breaks alphabetical include order. RouteResize takes leftUnchanged and topUnchanged, and the saved-focus member is savedFocus_, used by RememberFocus and SavedFocus. The rest of the file already uses trailing-underscore snake_case (root_, pressed_, active_), so these camelCase names stand out. I will reorder the includes and rename them to left_unchanged, top_unchanged and saved_focus_. The public method names stay, so callers are unaffected.

The definitions have to follow. RestoreFocus and RouteActivate read and write saved_focus_. RouteResize uses the new parameter names but still passes top before left to ResizeBy; that argument order must not shift while renaming. FrameWindow and NativeWindow get the same treatment for their Resized and DdeMessage parameters. Nothing changes in behavior, so a successful build and the existing tests are the check. A resize test should still show the root shifted back to the origin.